Typed search text is folded by dropping sentence stops along with other punctuation. That throws away a decimal point or comma between digits, so "Fe-5.6" folds the same as "Fe-56" and matches the wrong nuclide. A point or comma between two digits should survive folding.

FoldedTypedText lower-cases the text and leaves out spaces, dashes, line breaks, control and invisible format characters, brackets, quotes, underscores, the stops of a sentence and a leading '#'. Leading zeros are stripped from each run of digits, and invalid UTF-8 folds to "". Because a point is treated as a sentence stop, "5.6" collapses to "56". Then a typed number like "Fe-5.6" looks like the mass number 56. I want the rule to be that a point or comma stays only when the kept characters on both sides of it are digits. A trailing stop after a number or a stop between letters is still dropped. I am not keeping every point, because sentence-ending stops after a label still need to go.

Edge cases need a look. Should a dash or space next to the point count as a neighbour, or be skipped first? I should settle that deliberately. Also, leading-zero stripping probably runs per digit run. If so, "5.06" could fold to "5.6" unless the part after the point is exempt, so that interaction needs checking.

The header comment needs updating to describe the new rule. Tests should pin down these cases: "Fe-5.6" differs from "Fe-56", "5,6" keeps its comma, "Fe-56." still equals "Fe-56", and a point between letters is still dropped.